The source formatting is inconsistent. Some constructors put their empty braces on the initializer line and others do not. Some wrapped conditions break before && and others after. Switch cases are written differently from file to file. Bring this file, and the rest of the code base, in line with one agreed formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This file defines two event filters, ExitFilter and KeyDownFilter, plus a leavesControl helper. It is formatted in a way the rest of the project is moving away from. Both constructors close with an empty {} on the initializer line. The FocusOut check in ExitFilter::eventFilter breaks its condition before &&. The switch on event->reason() puts each return and break on its own line after the case label. The other files in the same sweep show the target style: empty constructor bodies open on their own line, wrapped conditions break after && or |, and short case labels keep their single statement on the same line. I am applying that style here by hand, the same way it is being applied elsewhere, and I am not reworking any logic.

The risk is small but real. I have to make sure the switch still falls through from ActiveWindowFocusReason and PopupFocusReason into the MenuBarFocusReason return false, and that default still breaks out to the returningFocus() and window visibility check. Building the project and running the existing focus and keyboard tests should be enough, because nothing observable is meant to change. A formatter check in the build would keep the style from drifting again.